The comment on the wide-range case in the refusal test claims about 10^17 formulas, which no longer matches how the search counts its work. It should give the real combination count behind the "too large to finish promptly" refusal, so readers can see why the refusal is expected.

In RefusesWhatCantBeSearched, the case with twelve wide-range elements at mass 2000 and 5 ppm checks that the message contains "Search: too large to finish promptly". Its comment says there are some 10^17 formulas before the mass bounds them. That is no longer how the size is reckoned. The loops probably run over every element except hydrogen, and each element's upper count is capped by how many of it fit in the target mass on its own. Carbon is the only element the cap changes, cutting it to 167 values. Nitrogen and oxygen keep 51 each, the five ten-count elements keep 11 each, fluorine keeps 21, and sodium and potassium keep 6 each. Multiplied together that gives about 5.3e13.

I am only rewriting the comment to show that product and the rule behind it. The assertion stays as it is, because 5.3e13 still has to land above whatever limit triggers the refusal. I still need to check that threshold in the search code to be sure this case stays well past it.